The test CancelledHalfWayGivesTheChangeUp uses 36 tiny 10×10 photos. These decode almost instantly, so the load may finish before the cancel arrives, and the test then does not really check cancelling half way. It should use photos that take real time to decode.

The test writes 36 solid-colour PNGs into a temporary folder with SavePicture, each built from Solid(10, 10, c). It then calls command.FolderChosen on that folder and cancels part way through the load. A 10×10 picture decodes in next to no time, so the whole folder can probably load before the cancel lands. When that happens, the "half way" part of the test is never reached, and the test either passes without checking anything or fails now and then.

I want each photo to cost real decoding time, so I am making them 320×240. That is still small enough that 36 of them keep the test quick. I keep the photo count, the colours and the file names as they are, so the assertions that follow should stay valid, though I still need to check whether any of them depend on the photo dimensions. I am also adding a comment that explains why the size matters, so nobody shrinks the photos again later.